Opening a CSV file whose later rows do not match the first row's column count ends in the right error, but only after the whole file has been split into values. A single bad line made mostly of delimiters, such as a 10 MB line of commas, holds one value per character and can take hundreds of megabytes before the error is raised. A mismatched row should fail without that memory cost. The error message, the wording for header versus first row, and the reported line number should stay as they are today.

Today `ParseCsv` splits the decoded text into `CsvRecord`s and pushes every value of every record into `record.Values`. The column count is checked only later, in `TCsvDataSet::InternalOpen`. It compares each record from `first` onward against `names.size()` and calls `FileError` with the record's line. So a record with far too many values is fully stored before anyone looks at its size. For a line of delimiters that means one `CsvValue` per character, which is where the memory goes.

The fix is to move the check into the splitter. `names` is either the header's values or `Field1..FieldN` for the first record's values, so its size is always `records[0].Values.size()`. The splitter therefore knows the expected count as soon as the first record is done. For every later record I keep a running `count` of values, push a value only while `count <= columns`, and at the end of the record call `fail` if `count != columns`. The first record has no limit, so I use `std::numeric_limits<std::size_t>::max()` as its bound. Only the extra values of later rows are dropped. A first row that is itself huge is still kept whole, but it defines the columns anyway.

I considered failing the moment `count` passes `columns`. I don't do that, because the message reports the full count ("the row has %1 values…"), so the record has to be scanned to its end. Counting costs nothing. Storing is what costs memory. The message text needs to say "header" or "first row", so `ParseCsv` now takes a `hasHeader` parameter and `InternalOpen` passes `FHasHeader`. The old loop in `InternalOpen` then goes away, and `columns` stays as `names.size()` with a note that it was already checked. `record.Line` is still the line where the record starts, so multi-line quoted records report the same line as before.

`fail` is the lambda around `FileError`, which probably throws. If it ever returned instead, a truncated record would be pushed and later code would trust its size, so that still needs a look. Error order also shifts a little. A column mismatch is now reported while splitting, so it can come before a quoting error further down the file, where before the quoting error won.

Tests should open a file with a two-column header followed by a row of many delimiters. The open should fail with the exact count and the word "header", at the right line. The same case without a header should say "first row". A short row should fail the same way, a quoted multi-line row should report its starting line, and a well-formed file should load unchanged.